The plucked notes sound too still and too dull next to real recordings. Each partial fades along a nearly straight line in dB. It does not beat or dip the way a string does when its two polarisations and the body trade energy. The treble is cut off at about 11–12 kHz. The attack's brightness comes from several milliseconds of filtered hiss instead of a short click and the string's own high partials. I want partial envelopes that visibly swell and dip, an open top end, and a crisp, brief release click. Until then, analyses of the samples won't match measurements of the real instrument.

Right now `renderPluck` gives each partial two components. The second polarisation has a fixed small detune: 0.15 Hz for the fundamental, and `detuneHz·(0.5+u)` regardless of frequency above it. It starts with a small random phase and decays at `polBDecay` times the first one's T60. The default `polBDecay` of 0.5 makes it die fast, so its beating is gone before anyone hears it, and the envelope stays close to a single exponential. On top of that, every partial above `kTopHz` = 12000 is dropped. The top's slope is hard-wired to third order through the exponent 6. The room and mic filters sit at a fixed 11 kHz. The attack's brightness comes from a hiss band-passed between 2.5 and 14 kHz with a 0.3 ms rise and a 4 ms fall. That is a fan of noise across the first few milliseconds, where a real pluck has a sub-millisecond click followed by clean harmonics.

For the polarisations, I'll make the detune grow with frequency, scaled from 1 kHz as `f^0.7`, and make the fundamental's detune smaller (0.06 Hz). I'll widen the level and decay spreads and raise `polBDecay` to 0.8 so both components last long enough to beat. Both will start nearly in phase, within ±0.3 rad, because they come from the same pluck. That way the summed level really does sink where the two oppose. Simply raising `polBLevel` everywhere would be cruder. The deep dips in real strings cluster where a partial sits on a body resonance, where the partial and a top mode form two coupled modes of nearly equal share.

So for partials above the fundamental I take the strongest `std::norm(bandPassResponse(m, f))` over the body modes. I raise the second component's level to at least `bodyTrade` times that, and spread its detune by up to `1 + 1.5·near·bodyTrade`. This reuses the body model the note is already built with, rather than adding a separate list of trade frequencies. I should check that `bandPassResponse` peaks at about unity at a mode's centre. If it does, `near` stays at or below one and `bodyTrade` = 0.9 caps the level. The fundamental is deliberately left out of the trade.

The top end needs `topOrder` and `airHz` as parameters in place of the hard-wired order 3 and 11 kHz. Raising `kTopHz` to 18000 lets real partials carry the treble. That cutoff has to stay under Nyquist for the sample rate in use, which I still need to confirm. The hiss becomes a click: a 0.1 ms rise, `hissMs` down to 0.35, a wider 1.5–16 kHz band, and its level taken from a new `clickLevel` in place of the 0.25 constant, so each touch can set it.

All of this has to flow through the rest of the project. `PluckParams` gains `topOrder`, `bodyTrade`, `clickLevel` and `airHz`, with the new defaults. `Touch` in the sample builder needs a click value, copied over in `withTouch`. The touch presets probably need revoicing too, because brighter partials and more beating shift the level, and `kLoudPeakDb` may need retuning. I also need to check that `voiceTop` and the finger voicing still converge now that the top's order is a parameter.

Tests should pin down what the analyser reads, not the exact samples. A synthetic C5 with one damped sinusoid per partial should read as a straight life line: low RMS, small swing, no dips. Adding a second component a few hertz apart should read as large swing with at least two dips. A partial sunk 30 dB should read as a 30 dB notch, and octave-band T60s should match the values built in. A separate check should confirm that a 10 ms hiss falls 20 dB in about 23 ms, while long-ringing high harmonics barely fall. That guards the difference between a noise fan and real partials.